Each benchmark program computes its reported medians with its own private helper, and these helpers do not agree. Some take the upper of the two middle values when the count is even, others average them. Some return 0 for an empty set, others index into it regardless. So two benches run for the same even number of rounds can summarise their samples differently, and an empty sample set can crash one bench while another quietly prints 0. I want every bench to report medians by one agreed rule, so that their figures and verdict lines can be compared with each other and trusted.

This register-round bench has its own `median` in its anonymous namespace. It takes a `std::vector<double>` by value, returns 0 when the vector is empty, sorts it, and returns `v[v.size() / 2]`. That is the upper middle element when the count is even. `report`, `reportChoices` and the closing rows in `main` all go through it: the model and floor times, request spans, paints, GUI thread CPU, the parallel-block steady state, and the PID choice timings.

The real problem is spread across the bench directory. The IOC log, console print and off-latency benches take the upper middle with no empty check. The oscilloscope bench returns 0 on empty and averages the two middle values. The waveform editing bench averages them with no empty check. The poll-tick bench takes the upper middle, also with no empty check. The helpers also take different containers: `std::vector<double>`, `QVector<double>` and `QList<double>`. With an even number of rounds, two benches can therefore disagree about what "median" means. A bench run with zero rounds can also index past the end of an empty container. This file's copy is one of the careful ones, but it still differs from the oscilloscope and waveform editing benches on even counts.

I will put one `median` in a small shared header, `bench_median.h`, inside the `bench` namespace that `bench_verdict.h` already uses. Every bench will include it and call `bench::median`. The alternative the code suggests is to patch each local copy until they match, but that only lasts until the next bench is written by copying whichever version is nearest. A shared definition also fits how the verdict printing is already shared. The helper has to accept each container type the callers pass, or at least every type they use. The simplest way is probably to take the container by value and sort that copy, as the local helpers do now, so callers' sample order is never disturbed. Whether it should be a template or a few overloads depends on how `QVector` and `QList` relate under the Qt version in use, and that still needs checking.

I have to decide the rules once. For an empty set, returning 0 is the safer choice. This file and the oscilloscope bench already do that, and it stops an out-of-range read. For an even count, averaging the two middle values is the textbook definition. It does shift results slightly for the benches that took the upper middle, so even-round figures may move a little. This file guards `model / floor` with `floor > 0`, so a 0 median stays harmless in `report`. The verdict rows in `main` divide `figure / floor` unguarded, though, so zero rounds would still produce a non-finite ratio. That is a separate issue and I won't change it here.

In this file I will remove the local `median`, include the header, and qualify every call. Some lines get longer, so a few calls need rewrapping. The same removal and renaming happens in the IOC log, console print, oscilloscope, off-latency, waveform editing and poll-tick benches. Every bench that includes the header needs the bench build to find it, so that needs a look. `<algorithm>` probably still has to be included for `std::max_element` and `std::sort`.

A test should pin the rule down. An odd count gives the middle element. An even count gives whatever the shared rule chooses. An empty input returns 0. Unsorted input gives the same answer as sorted input. The same values in a `std::vector` and in a `QList` give the same result, and the caller's container is left unchanged.